Two problems appear when the window's scale changes. The first: pressing Ctrl+D, or moving to a screen with a different pixel ratio, rebuilds the playlist, and the entry the user had selected and the scroll position are lost, even though only the look changed. The second: on a 2x screen, where the skin is doubled by the screen itself, a window position saved from a large-pixel screen can leave the window partly off-screen, because nothing pulls it back inside. Both should behave as they do when the player doubles the window itself.

Today `followScreenRatio` calls `RebuildPlaylist()` directly whenever it is not the first show. That throws away the view's current index and its scroll state. The entries themselves are unchanged, but the rebuild can renumber them. `keepOnScreen` returns early whenever `m_skinApplier->Scale() == 1`. When the screen's device pixel ratio is what makes the skin look doubled, the applier probably still reports scale 1, so a restored FormLeft/FormTop that runs past the available geometry is left alone.

For the playlist, I want a small wrapper that runs before the rebuild. It reads the playlist entry at the top-left of the view through `indexAt(QPoint(1,1))`, and the entry behind `currentIndex()`, both through `PlaylistModel::IndexOf`. After the rebuild it maps each entry through the renumbering that `PlaylistView.RebuildPlaylist()` returns, falling back to the same number. It then finds the node with `NodeOf`, expands the parent folder so the node is visible, and restores the current index and scrolls the top entry back to `PositionAtTop`. A value of 0 or an invalid node means nothing was there, so those cases are skipped. Keeping entry numbers instead of QModelIndex or row positions matters because indexes die with the old model. For the screen check, the condition should follow `DoubleSize1->isChecked()`, which is already true on a 2x screen, rather than the applier's scale. That way both kinds of doubling share one rule.

Tests: in the Ctrl+D test, expand the first folder and select its first child. Assert the selected entry number is positive, and check it is the same after ctrlD. In the 2x test, store FormLeft 450 and FormTop 330 and open without a default place. Then assert that the screen's available geometry contains the frame geometry.